On the customer card, a member card's code scanned into the 總值分 (points) box lands there as points when the scanner sends keys slowly, 60 or 80 ms apart, as scanners set for an old till do. Saving then stores an eight-digit number as the member's points. A number that large should be questioned at the key that takes it: Return, Tab, or the card's 儲存 (F4) when nothing ends the scan. Answering 否 should put back the points shown and store nothing. Points typed by hand up to a million should save without any question. Above a million they should save once the user confirms.

Today the customer card hands its id, discount and mark boxes to takeKeysAsTyped, the same treatment the purchase order form gives its code and quantity boxes. As I understand it, that treatment only tells a scanner from a person by the burst of keys. A scanner pacing its keys at 60 or 80 ms looks like a quick typist, so 47110001 goes into mark as if typed, and F4 stores it. Nothing on the card knows that a shop's points never reach a million.

The purchase order side is moving to number gates. Each box there declares what kind of number it holds, and the gate asks about an implausible value as the keyboard leaves the box. I want the customer card on the same footing. The id and the phone numbers are codes. The discount is a rate. The mark holds points, with the caption 總值分 so the question reads "總值分是否…嗎?". I could instead tighten the burst timing, but then a fast typist would trip it. A check buried in the card's save would miss the Return and Tab roads and would ask late. A bound on the value catches every pace, because no person types 47110001 as points.

The card still goes through setCodeBox(id), and its comment says a code scanned into the points or anywhere else on the card is refused. That refusal probably only covers codes that arrive as a burst. I should check that it and the gate never both act on one scan, so the user is asked once, not twice. I also need to confirm what the gate does when 否 is answered. It has to restore the text that was showing, 200 here, and it must not leave the typed digits sitting in the box for F4 to save.

The test has to walk every road, so it runs six cases: 60 and 80 ms gaps, each ended by Return, by Tab, or by nothing. In the unended cases nothing may be asked while typing. F4 must then raise the question, and modalResult must stay mrNone because the question stopped the save. In every case shownCount rises by exactly one. mark reads what it showed before. Saving the card afterwards leaves the stored mark at 200 and the name unchanged. I give the member a long name in full-width characters so that a save of the whole record would show if it disturbed anything else. The first case also captures the question as a screenshot for the documentation. The test needs pacedkeys.h for typeAtPace and KeySuffix.

The bound needs pinning from both sides. Typed at personGapMs and ended by Return, 999999 and 1000000 are stored without any question. 1000001 is asked about, answered yes, and stored. So the limit is inclusive at a million. A test that only checks the scanned code would let the bound drift too low and start nagging members with real balances.

Each case builds its own list form, selects the member, and opens the card with Return on the grid. That keeps one case's answer from leaking into the next. The record is read back from the database after each round rather than from the card, so the test proves what was actually stored.